When a browser's GET or HEAD for /favicon.ico is refused with 401, the gate writes no audit row. That is right for the browser's own icon fetch from someone who has not signed in. But the same quiet refusal seems to apply when the request carries a key or session cookie that the store rejects, so a wrong key or stale session sent to the icon route leaves no trace. Such refusals should be audited as they are on any other route. Requests with no credential, including empty header, query or cookie values, should stay unaudited.

Today the access check exempts one kind of refusal from auditing: a GET or HEAD to the favicon path, including the trailing-slash form, that is turned away with 401. The existing test pins that down. A POST to the icon, a GET to /favicon.png, or a signed-in caller's handled icon request each still leave a row. The comment describes the exemption as "before sign-in", and the condition probably looks only at method, path and the 401 outcome. It probably does not ask whether a credential was offered and failed. So a bad key or an unknown session on the icon route is refused but unrecorded, even though the same credential on any other route writes an "unauthorized" row.

I want the exemption to cover only the case it was made for: the browser fetching its icon with nothing attached. If a key arrives in the header or the query, or a session arrives in the cookie, and the store does not accept it, the request should be judged and audited like any other. I will tie the exemption to the absence of a credential. I will not narrow the path list or drop the exemption, because dropping it would fill the log with every anonymous tab's icon fetch. The comment on the existing test should then say "without a credential" rather than "before sign-in".

The edge case that needs care is empty values. An empty header, query or cookie string is no credential, so it must keep the quiet refusal and not turn every browser that sends an empty cookie into a logged row. Combinations also matter: a wrong key together with an unknown session is still a rejected credential.

The new test runs four cases against a gate whose store holds one viewer key. The cases are a wrong header key, a wrong query key, a stale cookie, and a wrong key plus a stale cookie. For each, GET and HEAD on /favicon.ico both get 401, and exactly two "unauthorized" rows appear from 127.0.0.1 with no key recorded. A last check sets all three sources to empty strings and expects 401 with no rows.